Recording audio to a path the page gives can hang the program or write into the wrong place. If that path is a FIFO, opening it blocks the service for good. If it is a device, the recorder writes into it. This holds whether the path is relative, absolute, goes through "..", or reaches the node through one or more links.

Such a path should fail at once with a resource error and leave the node untouched, and the service should keep working. A recording waiting its turn needs the same check when it starts. When the program ends, a running recording should be finished properly within a time limit, and no further recordings should start.

Right now the service hands the page's path to the recorder, which opens the file by name on the GUI thread. Nothing looks at what sits at that name first. A FIFO with no reader makes that open block forever, freezing the whole service. A character device is simply written into. The page controls the path, so any spelling has to be handled: relative to the recordings folder, absolute, through "..", or through a link. The link may be relative, absolute, chained to another link, or reached through "..".

The check belongs in the service, before the recorder ever gets an output location. A cheap test on the literal path is tempting, but a link named like a normal .wav file would pass it. So I want to resolve the path fully, following every link and normalising "..", then refuse anything that exists and is not a regular file. On refusal the page gets recordAudioError with its uuid and QMediaRecorder::ResourceError, and a warning starting "Cannot record into" is logged. The recorder is never asked to record, and its output location stays empty.

Recordings queue while another one runs, so checking only at request time leaves a gap. Something can be put at a waiting recording's name before its turn comes. The check therefore has to run again when the queued recording is about to start. If it fails there, that recording gets its own error while the one before still finishes normally.

The program's end needs its own path, a finishRecording call taking a time limit in milliseconds. It stops a running recording as a normal stop would and waits until the recorder reports the file finished. That matters because a wav file only gets its header sizes written at finalisation. A waiting recording is answered with an error instead of being started. Any recordAudio call after that is refused with a warning saying the program ends, and no file is created. If the back end never finishes, finishRecording gives up once its time is spent and logs that the recorder "did not finish its file in time". It must not hang the shutdown.

For the fake-recorder tests I need a few supporting pieces. SpecialNode makes a FIFO or device and can tell whether it is unchanged afterwards. FakeAudioRecorder needs a recordCalls counter and a finishesStops switch so a stop can be left stuck in FinalizingStatus. Each data row needs a fresh folder, so a nodeFolders counter keeps names apart. Where the system refuses to make a node, the row is skipped rather than failed.

The tests should pin down the following. For every kind and spelling: only recordAudioError comes back, recordCalls stays at 0, the output location is empty, the node is unchanged, and the service still answers audioRecordStatus and records a plain file afterwards. A FIFO created at a queued recording's name yields an error for that uuid only, and the first recording still completes. finishRecording leaves the recorder in LoadedStatus and StoppedState, with a done for the running recording, an error for the waiting one, and no start. A stuck back end returns well under ten seconds and stays in FinalizingStatus. Against the machine's real recorder, I also want to check that a refused node leaves the recorder usable, and that a wav file finished at shutdown carries correct header sizes.